The engine is gaining multi-threaded search, set by the xboard "cores" command or the UCI Threads option. The input-driven harness should not let an input spin up many search threads, and a thread count set by one input should not carry into the next.

The harness cuts the number after certain words using NumberCaps, so a limited search stays short and a "memory" request stays small. ResetEngine puts engine globals back between inputs. Nothing covers thread count today. Once "cores" sets searchThreads, clamped only to MaxSearchThreads, an input could grow the process with helper threads, and the setting would stay in force for later inputs. Runs would then depend on what came before. I add a "cores" entry capped at 3, which is enough to exercise helpers sharing the table, and I set searchThreads back to 1 in ResetEngine, next to the other resets.

The UCI path passes its number after "value", which is already capped at 16 and then clamped by SetOption. I should probably check that this bound is acceptable. A test should show that "cores" with a large number searches with at most 3 threads, and that the next input starts with one thread.